The desktop probe used by the tests can take a full-screen screenshot through `import`, but it cannot cheaply tell what colour a single point of the screen shows. Checks that only need to know what is drawn at one spot should be able to ask for that pixel directly, as 0xRRGGBB, and get no value when the point is off screen or the read fails.

Today the only way to see what the screen shows is `Screenshot`. It shells out to `import -window root` to write a PNG, then decodes the file into a `gfx::Surface`. For a single-point check that is a subprocess, a file and a full decode. The probe already holds `m_display`, so I can read the root window directly with `XGetImage` over a 1×1 area. I mask `XGetPixel` to 0xFFFFFF so it drops any bits above 24 and yields 0xRRGGBB. This probably assumes a 24-bit TrueColor visual with the usual channel layout, and that may need a look on other setups.

There are three edge cases, and each returns nullopt. The first is when there is no display. The second is any coordinate below zero or at or beyond `Screen()` width or height; XGetImage would raise an X error for those rather than returning cleanly. The third is when XGetImage returns null. The image has to be freed with `XDestroyImage`. The header needs `<cstdint>` and a declaration with a comment. A test should pin down a known-coloured area, the bounds at exactly width/height, and the no-display case.